New captions ignore the person's chosen default text style and always come out at the factory height and width-to-height ratio, with no styling applied. Their stored relative size and position are also measured against the canvas's frame and bounds rather than the caption container they live in, so a caption can drift after a resize. New captions should use the default style and keep the place where they were put.

Today addTextView sizes a caption from captionHeight(kCaptionHeight), with a width of kCaptionRatio times that height. Those are fixed constants, so whatever the person set as their default style never reaches a new caption. The relative form the caption re-places itself from on resize has a mixed basis. The height fraction divides by the canvas's frame height, and the location divides the origin by the canvas's bounds width and height. But `at` is a point of the caption container, and updateFrame reads these fractions against that container. If the container's size differs from the canvas frame or bounds, the caption jumps on the first resize. So I take the container's frame size as the one basis for all three fractions. I keep the existing zero guards, which answer 0 when a width or height is 0.

For the style, I fetch defaultTextStyle() once and use its height and ratio for the geometry. After setting the text, I apply it to the view with applyStyleWithDictionary. That way the size and the look come from the same style rather than from the constants. kCaptionHeight and kCaptionRatio stay, described as the factory style, and the header comment on addTextView needs updating to match. A test should change the default style and check that a new caption's frame height and width follow it. It should also check that, when the container's size differs from the canvas bounds, a resize keeps the caption at the same container-relative place.